The header comments for the chunk bank manager state which thread a method may run on with a trailing "Main thread." sentence. Its sibling headers (the client, the MIDI program list, the chunk bank) are being moved to a uniform leading "[main]" or "[audio]" tag. This header should follow the same convention, so that a reader or a grep can see each member's thread at the start of its comment. The documented behaviour must stay word for word the same apart from the tag and rewrapping.

Each public member of ZMChunkBankManager apart from the deleted copy operations has a doc comment that ends with "Main thread." The constructor, destructor, scanFolder, rescanBank, clear, getBankIndex, getBankProgramIndex, getProgramName, getChunkEntry, getChunkEntryCopy, getMidiPrg and getCurrentFolderAndPath all say it. Sometimes it is the last words of a long paragraph and sometimes it sits alone on a wrapped line. A reader looking for thread constraints has to read every comment to the end, and the form does not match headers like ZMUniClient or ZMMidiPrgList. Those use a leading bracketed tag, and there processReplacing carries "[audio]". Searching for "[main]" across the project should find every main-thread member, and that only works if this header uses the same tag.

So I am moving the thread note to the front of each comment as "[main]" and dropping the trailing sentence. I considered a single section note saying the whole class runs on the main thread. The class already has a "---- State (main thread)." divider further down, which points that way. But the other headers tag member comments individually even where all members share one thread, ZMChunkBank included. A per-member tag also keeps working if an audio-thread accessor is ever added here. Per-member tags it is.

The descriptive text must not change. For scanFolder that means the preset-folder sentence, the ZM_FolderCompareUp order, the limit of 128, the note that the banks are always emptied first and that the clear argument makes no difference, and the unlistable-folder case. For getProgramName the 64-character limit and the kZMProgramNameChars + 1 buffer requirement stay, and so does getChunkEntryCopy's path composition with LoadFromFile. Adding "[main] " in front makes some first lines too long, so I will rewrap paragraphs to the usual width. Rewrapping is the main risk of dropping or altering a word. I will compare the old and new word sequences, ignoring line breaks and the moved tag.

A few edge cases need care. Some comments ended with "Main thread." on its own line, as in rescanBank and clear, so that line goes away completely and leaves no blank comment line. The copy constructor and assignment operator are deleted and carry no comments, so they get no tag. The "---- State (main thread)." section divider below is a heading, not a member comment. I am leaving it alone here and may look at how the other headers treat their dividers later. The client header splits "---- Identity." from a tagged comment beneath it, which could suggest a matching form.

Beyond this header, the related headers are being changed in the same spirit. I should probably check the corresponding source file and any remaining headers for leftover "Main thread." or "Audio thread." suffixes. A quick project-wide search would show whether any stragglers break the convention.

No behaviour changes, so there is nothing to unit-test at runtime. The checks that matter are that the project builds exactly as before and that a search for the old trailing phrase no longer matches in this header. A comment-only diff check, or a lint rule requiring a thread tag on public member comments, could pin the convention down if the project wants that enforced.